When a changed sound-card configuration is saved while another program holds the configuration store's write lock, the save hangs far too long. It waits for the lock again at every step of the save, so the GUI thread is blocked for many seconds. The save should wait for the lock only once, and only as long as a GUI thread's save is allowed to. It should then tell the user that the configuration was not saved and which process holds the store. Both the stored configuration and its saved copy must stay exactly as they were.

Today, saving a changed configuration from the discovery dialog goes through several separate steps against the store. Each step meets the busy lock on its own and waits the full time before giving up. With four steps and a wait of about 2 s each, the user sits through 8 s or more before anything is said. The underlying fault is that the timeout is spent per step instead of once for the whole save. There is also the risk that an early step lands while a later one fails. The fix is to make the save one unit: it tries for the lock once, bounded as a GUI save should be, and then either does everything or nothing. The failure message has to start with the not-saved text and name the holding process, so the user can act on it.

Raising or lowering the per-step timeout would only move the number around, and a partial save would still be possible. Bounding the whole save keeps the wait predictable. The edge cases are that the message must come exactly once, not once per failed step, and that neither the stored key nor the saved-copy key changes.

The test first runs discovery to a known state and records Dump of kSoundKey and kSoundSaveKey. It then changes the machine and takes a RegistryWriteLock held by another process. Next it answers the dialog with keep and times from the answer to the return. It expects less than 6 s, which allows one wait but not four. It also expects one shown message beginning with ab::text::kNotSaved and containing "process" plus the holder's pid. Finally, after the lock is released, it checks that both dumps are unchanged. This needs the test-side lock helper header included.